When a script hits a run-time error, the interpreter's report is left in the script output and nobody clears it. The same error comes back on every frame, so the output keeps growing. The report should be logged as a warning once, and the output should stay empty.

Right now Script::Execute decrements runs.depth, and when the depth is non-zero it pops the script bindings and returns. Whatever the interpreter wrote to GetScriptOutput() during the run stays there. A faulty script that runs every frame, such as one writing past the end of a text field, appends the same report each time. Nothing surfaces it in the log either.

I'll handle this only when the outermost run finishes, that is, when depth reaches zero. Nested executions then add to one output, which is reported once. At that point I copy the output into a std::string and call ClearScriptMessages(). I log it under "SCRIPT" as a warning, but only if it differs from the last report I logged. The last report lives in a heap-allocated static that is never freed, which avoids destructor-order problems at exit. An empty output returns early. The test runs a faulty script five times and should expect exactly one warning and an empty Output().